Two reading tests check closely related facts with separate assertions. One checks a reread note's start path, end path, start offset and end offset one by one. The other checks that a failed open leaves no viewer and no children in the area. Each test should state those facts as combined checks instead, so the assertions read as whole claims.

In the round-trip test, after the bookmark's link reaches page 3, I compare the reread note to the original with four separate QCOMPARE calls: startPath, endPath, startOffset, endOffset. The colour and page checks come after them. In the failed-open test, I check `!context.viewer()` and `area.children().isEmpty()` with two QVERIFY calls. I want the range expressed as two conditions, the paths and the offsets, and the failed-open outcome as one condition: no viewer and an empty area.

There is a cost. QVERIFY with && does not print the differing values the way QCOMPARE does. A failure only says that the combined expression was false. I accept that because these fields are cheap to inspect in a debugger. I keep QCOMPARE for the colour and page checks, since their values are worth seeing on failure. The tests must still catch the same things: a note whose range shifts on reread, and a failed open that leaves a viewer or widgets behind.